The "Edit Graph" links on the Reflectance, Transmittance and Polarization pages do nothing when clicked. Each link should open a chart editor on its own page's chart, so users can adjust how that graph looks without leaving the main window.

Right now URLlblRClick, URLlblTClick and URLlblPClick have empty bodies. The comment in the header already says the chart editor "will open from here", so the links are wired up but have nothing to open. I give TFMain a single TChartEditor member, ce, and create it once in the constructor after the panels are built. I set its title to "Edit Graph", hide the tabs this form doesn't need (general, paging, walls, 3D, native export, tools), keep only the title option, and turn on tab highlighting. Each click handler then points the editor at its own chart with SetChart and calls Execute.

I share one editor and retarget it instead of keeping three. The pages are the same kind of chart with the same configuration, so three copies would only repeat that setup. The header needs a forward declaration of TChartEditor and the pointer member. The .cpp file needs the editor include.

Two things need a look. The comment above the handlers in the .cpp file still says the links have nothing to open, so it should be reworded. I should also confirm that SetChart fully resets any state left over from the previous chart. A test should check that each link opens the editor on its own chart (chReflectance, chTransmittance, chPolarization) and that the hidden tabs stay hidden.